The directory connection check loads OpenSSL lazily through two separate tables. The TLS one also carries the libcrypto calls it needs (certificate, PEM, BIO and error-queue functions), looked up through libssl. The libcrypto table covers much of the same ground, and both headers define macros under the same OpenSSL names, such as ERR_get_error and BIO_free. So the two cannot sit side by side in one source file, and each function is resolved twice. Each libcrypto function should have one owner, and code that needs both TLS and crypto calls should include both headers cleanly.

Today the TLS header includes bio.h, err.h, pem.h, x509.h and x509_vfy.h next to ssl.h. Its table holds ten libcrypto entries: the X509 store and verify-error functions, PEM_read_bio_X509, BIO_new_file, BIO_free and three ERR functions. The loader resolves all of them from the libssl.so.3 handle, relying on libssl pulling in libcrypto. The crypto header already owns ERR_get_error and BIO_free as macros that route to CryptoLibrary(). The TLS header defines the same names to route to TlsLibrary(). Any file including both would redefine those macros, and the two tables would hold separate pointers to the same functions.

I'd rather make the crypto table the single place for libcrypto symbols than keep the libssl route and rename things. I'll move the X509, PEM_read_bio_X509, BIO_new_file, ERR_error_string_n and ERR_clear_error entries there, with their macros and their resolution in the crypto loader. x509_vfy.h moves with them. The TLS header shrinks to ssl.h and the SSL_ functions, and its comment should point readers to the crypto header for the rest. The comment in the libssl loader about finding libcrypto through libssl no longer applies. The crypto header's opening comment should mention certificate checks as a reason it gets loaded.

The connection check then has to include the crypto header too, before the TLS header and after everything else, since both sets of macros must come last. Its guard must also change. ERR_clear_error and the certificate calls now go through CryptoLibrary(), so checking TlsLibrary() alone is not enough. The guard should fail with the existing "no TLS library" message when either library is missing, and it should test CryptoLibrary() first. One consequence is that a machine with libssl but an unloadable libcrypto now gets that message rather than a crash through a null table. Adding entries to the crypto loader also means a libcrypto lacking any of them fails the whole load. That affects encryption and signature callers too, but these are long-standing 3.x symbols, so I expect no trouble.

A test should compile a unit that includes both headers, with no macro redefinition. It should confirm the plain-transport path never touches either library. Where libssl is available, it should also check that loading a CA file and reporting a verify error still produce readable messages.